When a package's resolution list is read, the screen size it is matched against is queried from the system every time, even if start-up has already set a screen size for the run. The image choice should follow the run's screen size, using the system's size only when none was set, so selection stays consistent and can be controlled.

Today HandleResolutionList calls GetScreenSize into two local variables and passes them to ChooseScreenImage. That value never reaches the engine state, and any size that start-up records for the run is ignored. I want the run state in gEngine.run to hold the screen size. The handler will read screenWidth and screenHeight from it, calling GetScreenSize to fill those fields only when both are still zero. I treat "unset" as both fields being zero. A state with only one field set counts as set and is used unchanged. Filling the run state, instead of keeping a local copy, means later readers see the same size the image was chosen with.

This also finishes moving engine_state and memory under base. I need to check that GetScreenSize is still declared somewhere this file can reach once its declaration leaves the package header, probably through base/platform.h. Tests should cover three cases: a preset run size decides the chosen image; with both fields zero the system size is used and stored in the run; and a second list read does not query the system again.